The IK solver misses a solution for a CRX-10iA pose that is nearly folded (P about 6.4 mm from the shoulder) with the wrist nearly straight. At that pose's circle angle both branch residuals cross zero. But g_− gets refined into a neighbouring zero about 1e-3 rad away, past a tiny bump, so only the g_+ elbow appears at the pose's own angle. The other elbow at that angle should also be found and returned. Hard poses like this must round-trip through the solver, or callers lose valid arm configurations.

Today `append_other_branches` walks only the candidates in `found`, meaning the ordinary pass's results. For each one whose circle point lies more than `tol` off the J1 axis, it evaluates `branch_residual_off_axis` for both signs at the candidate's angle. Where a residual is valid and within `VERIFIED_RESIDUAL`, it builds that sign's elbow with `elbow_off_axis` and appends it unless it is already listed. The candidates produced by the circle searches in `search.candidates` never get this treatment. If the only candidate at a double-zero angle came from a search, its partner elbow is simply never tried.

The failing pose shows exactly that. The ordinary pass started g_− from roots 3e-3 rad away and converged onto g_−'s other zero, about 9e-4 rad off, beyond a bump of 5e-8. So nothing landed at q's angle on the minus branch, and only g_+ produced a candidate there. The fix is to run the other-elbow check on the search candidates' angles too, not only on the ordinary pass's. I'll also reword the comment to name this second failure mode: a branch that crosses zero right next to a zero of its own, which refinement reached instead.

I'll turn the per-candidate work into a lambda that takes theta and the circle point by value. That matters because `found.push_back` may reallocate and would leave a reference into `found` dangling. Inside the lambda, I'll compute the offset direction, the circle point and the arm triangle once. Then I'll get both branch residuals from a single `branch_residuals_of` call instead of two `branch_residual_off_axis` calls, which probably repeat that setup. The axis-band check (`hypot > tol`), the verification threshold and the `listed` checks against both lists stay as they are.

A root's two elbows share an angle and a circle point, so both lists can hold several candidates at the same spot. I'll skip a candidate when an earlier entry in the same list has an identical theta and circle point. The comparison is exact, which is intended, because such pairs are copies of one root. The check is quadratic in the list size, but the lists are short. The loop over `found` still stops at the original `count`, so elbows appended during this pass are not fed back in. The search loop appends to `found`, not to `search.candidates`, so indexing it stays valid.

The test is a new `BothBranchesVanish` instantiation for the CRX-10iA at joints roughly (−79.89, −179.32, 90, −180, −0.0144, 90). It should require that the solver returns q, exercising the case where the missing elbow comes from the other branch at a search candidate's angle. The existing hard poses should still pass, and they will show whether the extra checks introduce duplicates.